Deciding whether a result file is Shift_JIS has become a per-file cost we pay far too often. Every file that is not plain ASCII, including ordinary Western files with a few accented letters, gets searched once in full for each Japanese label. Please make this check cheaper, ideally a single pass over the file. The outcome must not change: one Shift_JIS-encoded Japanese label anywhere in bytes that otherwise fail to decode should still mark the file as Japanese.

Today `HasShiftJisLabels` encodes each entry of `kLanguageMarkers` in Shift_JIS once and keeps the results in a static vector. It then calls `bytes.find` for every marker, so a non-ASCII file is scanned once per label. `IsAscii` is a plain byte loop. Most files that reach this check are probably Western files with a handful of accents, and they pay for all of those full scans only to get "no".

Every marker contains at least one Japanese character, so it has a first non-ASCII byte at a fixed offset. Wherever the marker occurs, that byte lands on a non-ASCII byte of the file. So I store that offset with each encoded marker. I visit only the file's non-ASCII positions and compare each marker at the position minus its offset. That is one pass instead of one search per marker. A helper that finds the next non-ASCII byte, checking eight bytes at a time through `memcpy` and a high-bit mask, drives the pass, and `IsAscii` can use it too. I prefer this to a multi-pattern automaton because the anchor trick is simpler and the marker set is small. Edge cases: labels that begin with ASCII ("IP", "MAC") have a nonzero offset, so I must skip positions earlier than the offset rather than underflow. A marker at the very end must compare safely, which `substr` clamping handles. Markers that fail to encode, or that somehow have no non-ASCII byte, are dropped.

The test should take a Windows-1252 name whose bytes do not decode as Shift_JIS. For every label, it inserts the encoded marker at the start, right after an accented byte, and at the end. It then expects `ok` to be false and the encoding to be `kShiftJis`.